The same helper that paints a widget's window background is copied into three GUI source files, twice as `pintarfondo` and once in the properties form as `pintar`. All three copies do the same thing, so any fix or change has to be made three times. I want a single shared implementation that every screen uses. Separately, the properties form has a public `arrastrarfondo(dx, dy)` method that claims to mimic a mouse drag of the background picture. It overwrites the X/Y fields with doubled coordinates, so it misreports the position. It should go away.

Right now the properties form has its own free function, `pintar(QWidget*, const QColor&)`. It copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on `setAutoFillBackground(true)`. Two other GUI files each have the same body in an anonymous namespace under the name `pintarfondo`. The properties form uses its copy in `construir()` to give `panelmenu` a light grey background, and in `pintarcores()` to colour the swatch buttons and panels from the `corfondo`, `corbanda`, `cornavega`, `cortexto` and `cormensaxes` properties. The nearby `cor()` helper reads the colour back from the `Window` role, so it depends on the painter keeping that exact behaviour.

I will move the helper into a small shared header, `pintar.h`, as `tormid::gui::pintarfondo`, keeping the same body, and include that header from all three files. In the two files that already call it `pintarfondo`, a using-declaration inside their anonymous namespace replaces the local definition, so none of their call sites change. In the properties form the local name is `pintar`, not `pintarfondo`. I considered adding a using-declaration there too and renaming the calls. I prefer to write the qualified name at each call in `construir()` and `pintarcores()`, because it makes clear that this is the shared helper and not a leftover local function. The file also has its own `qcor` and `cor` helpers, and the qualified name keeps the painter apart from them.

The second part is `TPropiedades::arrastrarfondo`. It moves `bimaxe` by (dx, dy) and writes its x and y into `fondox` and `fondoy`. Then it immediately overwrites both fields with twice those values. So after a call the fields show a position that does not match where the picture actually sits. Its doc comment says it behaves "as a mouse drag does", which the code does not bear out. It is a public method whose only likely callers are tests. Instead of fixing the arithmetic, I will remove it: the declaration and doc comment in the class header, and the definition in the source file. The real drag path probably goes through `eventFilter`, and that is what should be exercised. I still need to check how that path fills `fondox` and `fondoy`.

Other work follows from this. Any test or caller that uses `arrastrarfondo` must be removed or rewritten to drive the form through real mouse events. I also need to confirm the new header is listed in the build so the three translation units find it. Once the local `pintar` is gone, nothing else in this file should still refer to it.

For tests, I want to pin down that the shared `pintarfondo` sets the `Window` role to the requested colour and enables auto-fill. After `pintarcores()`, `cor()` on each swatch should return the matching property colour. I also want a check that `panelmenu` ends up with (240, 240, 240). If there is a drag test, it should confirm that the coordinate fields match the picture's real position after the drag.